When the main window opens, the folder tree already has its first root selected, but the image view stays empty until the user clicks a folder. The folder that is selected at startup should be shown straight away, so the window never opens blank.

Right now CMainFrame::Create calls FillRoot on the tree, which fills the tree and selects its first root. That happens before m_rightView exists and before it is connected to stepping. Whatever selection signal fires at that point goes nowhere, so the view shows nothing until the user picks a folder. Moving FillRoot after the view is built would be a larger reordering, and it would probably couple the tree's fill to the view's setup. I think it is simpler to leave the order as it is. Once the connection is in place, I read the tree's current index through PathOf, set CurrentFolder() to that path, and call Step with res::kStepFirst and force set to true. The comment above FillRoot then needs updating to say this.

Edge cases: if no root can be selected, PathOf of an invalid index probably returns an empty string, and in that case I skip the step. I also need to check that the tree's click handling still works when the user clicks the already-chosen folder; the tree header now says that click chooses the folder again. A test should build the frame with a fake view and check two things: the view gets one forced first step, and CurrentFolder() equals the first root's path. With an empty tree, it should check that no step happens.